The calc command writes each beam's results but none of its design checks, such as plate thickness and width, plate area or crack width limits. Users need to see whether each beam passes, as 满足, 注意 or 不满足, in every output format. In CSV they need a single worst-case verdict per beam.

Today the header comment documents four formats. Text gives "梁：name", one "label：text" line per result and a blank line between beams. JSON and jsonl give name, results and error. CSV has columns name, each result key and error. The checks the beam model evaluates never reach this output, so the header has to describe where they go. In text, a "验算：…" summary follows the error line. In JSON, a "checks" array of {check, verdict, text} objects. In CSV, a verdict column before error holding the worst verdict. I considered one CSV column per check, but that makes the table wide and the columns would depend on which checks ran. One worst-of column is easier to filter in Excel.

Edge cases: a beam stopped before any result has an empty checks array and an empty verdict cell. Check texts carry U+00A0 between value and unit, and those characters must pass through the escaping unchanged. Tests should pin down several things. The default beam's CSV row should end with an empty error after "注意", since its plate areas fall short only through rounding. The header should gain a verdict column. The stopped row should gain one more empty cell. The JSON "checks" array should list the default beam's eight checks in order.